Integrating a diffraction image from the hybrid window ("Integrate" and "Integrate / Rad") runs on the UI thread and freezes the application until the sum is done. It should run in the background like other long jobs: progress shown in the strip, cancellable with Esc, and no second start while one runs. Direct integration should remain when no job runner is attached.

Today HybridWindow::integrate calls imageview::integrate directly with core_, links_.rec, the lin flag, the 1D cut and the screen, then refreshes the progress strip. On a big image this blocks the window for the whole sum. MainWindow already owns a JobRunner that the pole-figure window uses, so I give HybridWindow a jobs_ pointer, set it from addJobs, and keep the old direct path when there is no runner or when core_.ldd is false. If the runner is busy I just return. The worker must not touch the window's pattern or centre, since the user can change them mid-run, so I copy the image into a shared const Image and the instrument by value. The worker calls integrateRings with perRadius = !lin and hands back a commit that runs keepIntegration and refreshes the strip on the UI thread.

Step display moves out of MainWindow's stepped handler into a per-job Display passed to start, so each window chooses its strip. That means the pole-figure call also needs its own StripProgress display, and MainWindow's jobProgress_ goes away. I hold the IntegrationDisplay in a shared_ptr because the runner drops the display when the job ends. A test should check that a second integrate while busy starts nothing, and that the committed profile matches the direct path for both lin settings.